When a logout asks the hangar window for its settings, the window writes its settings file. If the user then cancels the logout and keeps working, later changes such as a newly saved configuration are never written on the next close or Quit. Every ending should still write exactly once.

Form_Unload now guards with a plain m_unloaded flag. After the first write, every later unload returns early. That works for a close followed by the application quitting. It fails when a logout's commit-data request triggers the write and the logout is then cancelled. The window stays open, the user saves "Dusk" and quits, and nothing reaches the file. What I need to track is not whether the window wrote, but what it wrote. So I'll gather the parts the unload writes: both folder boxes, the load list's item texts and LastConfig. I'll put them in a comparable UnloadState and keep the last written one in an optional. An unload returns early only if the current state equals that one, and otherwise it writes and records the new state.

This keeps the start-up guard on IniPath. It keeps a second unload with unchanged state from writing over a file that something else changed. The tests add two rows to the every-way-of-closing test. In one, a logout asks for the settings and goes through; the window stays shown and the file is written once. In the other, a logout is cancelled, then Dusk is saved and Quit is clicked, and the file must list three names.